In the word segmenter source, the designated-initializer arguments passed to `add_segment` in `settle_word`, `settle_character` and `settle_alone` are indented far past the opening of the call. They sit out of line with how the project's formatter lays out such braced arguments, and the nested conditional for `.reading` in `settle_word` has drifted too. The wanted outcome is that these calls are formatted consistently, so that running the formatter leaves the file untouched and later diffs show only real edits. No behaviour should change.

Today each `add_segment({...})` call in `settle_word`, `settle_character` and `settle_alone` puts `.kind` right after the brace. The following members (`.last_replaced`, `.reading`, `.word`, `.position`, `.units`, `.readings`) are then indented well to the right of it instead of lining up under `.kind`. In `settle_word`, the `.reading` value is a chained conditional: `!direction` gives `PinyinData::kNoReading`, `word[1] == u'来'` gives `context_.lai_neutral`, and anything else gives `context_.qu_neutral`. Its continuation lines follow the same wrong offset, so the `?` and `:` arms no longer line up.

I will re-indent every member so it starts in the same column as `.kind`, and shift the conditional's arms to match. The only deviation is the one extra space after `!direction`, which the formatter adds so the `?` marks align. I am aligning to the formatter's output rather than hand-picking a style, because otherwise the next formatter run would just rewrite these lines again. Member order and values stay exactly as they are, so each `Segment` is built the same way. That matters because designated initializers must follow declaration order.

The same clean-up is due in the header and the item cache: comment columns on the `Kind` enumerators and on the `pending_`, `start_`, `scanned_`, `reach_` and `line_ended_` members, and a stray blank line. The only check needed is that the existing tests still pass and that the formatter reports no further changes.